On the diagram, a node's warning mark and error mark look the same: both are a round badge, and only the colour differs. Users who can't tell the colours apart, or who print in greyscale, can't see which is which. The two need shapes that tell them apart.

Today BoxItem::paint sets the brush to the severity colour. It then draws a stripe down the left edge and a round badge, drawEllipse(badge), in the top-right corner, and writes white text centred in that badge. The shape never depends on m_severity, so only colour separates a warning from an error. I'll keep the disc for errors and draw a triangle for warnings. The triangle's apex sits one pixel above the top centre of the badge rectangle and its base runs along the bottom, pushed out by one pixel. That spare pixel leaves the centred glyph enough room inside the narrower shape. Everything else stays as it is: the badge rectangle, the brush, and the text drawn over it. That keeps the change small and local.

To test this without inspecting pixels, I'm also exposing severity() on BoxItem and adding DiagramScene::shownSeverity(key). It returns None when there's no box. A test can then check that setSeverities gives a node the expected mark, and that unknown keys report None.